An exception thrown inside an exported entry point, for example running out of memory while the event loop is built during connect, must not escape into the host application. The export should return false and set the last error to "Out of memory", and later connects should still work.

Exports like Connect, AudioSetRoot and AudioDisconnect report failure by returning false and recording a message that LastError gives back. An exception raised deep inside one of them, such as a std::bad_alloc from the event loop factory, probably bypasses that path today and unwinds across the library boundary into the host, where the behaviour is undefined. I want every export to catch exceptions at its edge and turn them into the usual false plus last error. Wrapping each call site by hand would spread try blocks everywhere, so a shared guard for the export bodies that maps std::bad_alloc to "Out of memory" fits better. Other exception types probably need a message of their own; that still needs a decision.

The test needs a way to make the failure happen. I install a factory through nq::host::SetEventLoopFactory that always throws std::bad_alloc. The test then checks that Connect returns false and that LastError reads exactly "Out of memory". It then puts back hosttest::MakeFakeEventLoop and checks that Connect succeeds, so the failed attempt left no half-built state behind.